The lumivane-cli end-to-end tests put their simulated cameras on fixed loopback addresses that are hand-picked per test file, such as 127.0.4.x or 127.0.7.x. Two cases that run at once, or two files that happen to pick the same addresses, can then collide on the real camera ports 9001 and 9000. Each test should have its cameras on a network of its own, so that cases never interfere with each other.

This shared header's fixture starts every camera with CamsimProcess on whatever `ip` the test passes, always on ports 9001 and 9000. It runs the tool through RunProcess with the arguments unchanged. Today, uniqueness depends on each test file choosing a distinct 127.0.x block by hand, and nothing enforces that.

I want tests to write addresses as "{net}.1" and let a helper from case_address.h fill in the test's own network. Camera passes `ip` through InCaseNetwork. Cli switches to RunInCaseNetwork, which probably also expands "{net}" in the arguments and in the output the test compares against, so the expected text keeps working. The fixture is the single place to do the mapping, which saves every call site from rewriting literal addresses. The other CLI test files (dpc, transfer, maintenance) get the same change, and their literals become "{net}.N". A test should check that the addresses in the output come back spelled "{net}.N", and that concurrent cases on 9001/9000 don't clash.